Writing a chunk through the filter pipeline costs one allocation and one full copy more than it needs. Before the first filter runs, the caller's bytes are copied into a buffer the pipeline owns. Yet deflate, zstd and lz4 only read their input and always make a fresh output buffer. For large chunks this doubles memory traffic on the write path. The built-in filters should be able to read a block straight from the caller's memory and leave it untouched. The stored bytes, the error records and the behaviour of other filters must not change.

Today the forward branch of deflate_run, zstd_run and lz4_run compresses from *buf. It allocates an output of the compressor's bound and calls hand_over, which swaps that output into the caller's buffer slot. The input only needs to be readable, but it has to sit in *buf. So pipeline_encode has to own a copy of the block before the first filter runs. That copy exists only to satisfy the calling convention.

I want a forward entry point for each codec that takes a const input pointer. It should return a new buffer plus its capacity and the number of bytes produced, and allocate nothing on failure. That mirrors the existing IntoFilter on the read side. So I'll add a FromFilter type and a `from` slot in BuiltinFilter, after `into`. A null `from` means the pipeline copies the input and takes the ordinary pass. Fletcher32 gets null, because it appends its checksum to the buffer it is given. Shuffle and bitshuffle get their own `from` functions elsewhere.

The simplest move is to pull the compress half out of each `_run` into deflate_from, zstd_from and lz4_from. Each `_run` then calls a small `forward<F>` template that passes *buf as the input and hands the result over. Changing BoundedFilter itself to carry a source pointer would touch every registered filter's contract, so I keep that signature as it is. Routing `_run` through `_from` also keeps a single compress path, so the two can't drift in level checks or error text.

Each `_from` has to keep the promise that failure allocates nothing. The deflate level check (cd[0] > 9), the zstd level range check and the lz4 LZ4_MAX_INPUT_SIZE check all return 0 before any allocation. On a compressor failure the output is freed before damaged or zstd_failed is called. If the Lease cannot get a context, no_memory returns before the output buffer exists. I'll rename the local output to `to`, because `out` is now the parameter that receives it. I also have to report the allocated bound as *out_size, not the byte count, since hand_over needs the capacity. For lz4 the return value is kLz4Header plus the block length, and the 8-byte size header is still written into `to`. In `forward`, a 0 result passes straight through without calling hand_over, so *buf is untouched on failure.

Elsewhere, pipeline_encode gains an optional `src`. It keeps the input pending and lets the first built-in with a `from` read from it. Anything else triggers a copy-in first. I still need to check what happens when no filter consumes the pending input. That covers an empty pipeline, or every entry skipped, probably including optional filters that decline. In those cases the bytes must still be copied into `buf` at the end. encode_block and encode_store need the same optional `src` threaded through, and their callers on the write path then pass the user's buffer.

Tests should pin several things down. Encoding with `src` must give byte-identical output and the same mask as encoding from a copy, for deflate, zstd, lz4, shuffle and bitshuffle, alone and in chains. The caller's memory must be unchanged afterwards. A pipeline that starts with fletcher32 must still work through the copy fallback. Zero-length chunks need a case of their own. A bad deflate or zstd level should push the same record as before and leave `buf` empty, without leaking memory.